A write-back currently copies the handheld's files into the session directory straight away, with no chance to look first. Users want an optional review, turned on by the "Review Write Back" setting. It should show what would happen to each file and let them pick which files to write, or cancel outright. The scripted test UI must be able to play that review, so tests can drive it and check what was shown.

The scripted UI is a test double for the session's UI interface. It already holds a queue of canned answers for each kind of question: overwrite, name, directory and format-image. It also records what the user saw. The session interface is getting a new virtual hook, ReviewWriteBack(plan, choice). Its default returns true and leaves `choice` as it came in, which means "no review". The test double needs to override this hook, or scripted tests cannot exercise the review path at all.

I'm following the existing pattern. There is a deque of answers where std::optional<WriteBackChoice> means a choice, and nullopt stands for Cancel. That is why <optional> is needed. There is also a vector that records every plan shown. When the queue is empty, the override returns true and leaves `choice` untouched, matching the interface default. A nullopt answer returns false, and the session then ends before the first file, as a Cancel in the overwrite question does. Tests should pin three things: the plan recorded in `reviews`, that a given choice skips the files left out, and that Cancel writes nothing.